If the process forks while another thread holds one of the frame registry's locks (names, id allocator, or reverse table), the child inherits that lock in its held state. The child then deadlocks on its first frame lookup or registration. The registry should keep working in a forked child, as the rest of the runtime is being made to.

Today the registry guards name_to_id_ with a std::shared_mutex, next_id_ and capacity_ with a std::mutex, and id_to_name_ with another std::shared_mutex. fork() copies only the calling thread. If a different thread held any of these at that moment, the child's copy stays locked forever, and the next lookup hangs. The core's child-list and cache locks have the same problem. The safety hooks, watchdog table, node-control map, Guarded<T> and crash reporter are moving to sys::ForkSafeMutex and sys::ForkSafeSharedMutex from sys/fork_safe.hpp, so I use the same types here instead of writing pthread_atfork handlers for each class.

Everything else stays the same: which data each lock guards, and the lock order of names, then allocator, then reverse table, then the core's child-list lock. That order probably matters to how the fork-safe types take locks around fork, so the header comment should state that every lock is safe across fork(). A test should fork while another thread holds each of the three locks. It then needs to confirm that the child can look up and register frames without hanging.